When the program runs out of memory on a POSIX system, it is supposed to show an "Out of memory" box before it ends. By that point nothing is left to build the box from, so the box often fails to appear. This is worst under an address-space limit, or when the failing allocation happened on some thread other than the main one. Some memory should be held back at startup so the box can reliably be shown.

Startup currently installs only a new-handler, OutOfMemory, which calls RaiseError(512). Nothing is set aside for that error path. Showing the box needs about a megabyte under an address-space limit, partly because fontconfig maps caches that grow with the installed fonts. 256 kB was not enough. I will reserve 8 MB. An mmap of anonymous private pages takes only address space, which the system's limits count, and no resident pages, so the reserve costs no real memory. KeepMemoryReserve stores the pointer and size in atomics. ReleaseMemoryReserve swaps the pointer to null and unmaps it, so a second call does nothing. The error path still needs a look so that it calls the release before drawing the box.

A reserve alone does not cover the threaded case. A thread's own glibc arena reserves 64 MB, and a full one grows by another 64 MB or else page by page for each allocation. Freeing 8 MB would not help a thread that ran out. Setting M_ARENA_MAX to 1 keeps every thread on the main heap, which grows by what is asked, so the freed room is usable from any thread. If the mmap fails, startup simply goes on without a reserve. A test should run under a tight ulimit -v, exhaust memory on a worker thread, and check that the box appears.